When `verify` is given a broken backup archive, it reports the wrong reason. Today any failure to list an archive is reported as "Arsip tidak dapat dibuka dengan kata sandi program", even when the file is corrupted, truncated or not an archive at all. The real password case should still get that message. An archive with bytes flipped in its data, one cut short, or a text file in place of an archive should instead be told apart as damaged. Staff who restore school data need to know whether to retry with another copy or to suspect the password, and the CLI tests should prove each case.

Reading the archive now treats any non-zero exit from the technical listing as a wrong password. A text file or a truncated archive ends up there too, and so, probably, does flipped data once extraction fails. Reading is already being taught to tell the cases apart. A listing failure that carries 7-Zip's "Wrong password" complaint stays kWrongPassword, and any other listing failure becomes "Arsip rusak atau tidak lengkap". Extraction now keeps reading to the end even after the dump is rejected. My job in this test file is to pin that behaviour from the CLI side.

The verify test already loops over a table of tampered archives. Each one is built with the local Pack helper and is expected to give exit code 1 and a stderr that starts with the given reason. Corruption fits into that same loop. Each case only needs one extra step after packing, which is to harm the file in a known way. I'll give each case a damage field that defaults to None, so the existing rows stay unchanged and still compile. Then I'll add three rows: flipped bytes, cut short, and a text file. All three pack a valid dump with the correct password and expect the damaged message. That last part matters. With the right password on every row, only the damage can explain the failure, so the test really separates damage from a password problem. The "another password" row keeps guarding the other branch.

The damaging code belongs beside the packing code in the shared test support, not in this file. Another test may well want corrupted archives too. So I'll move Pack out of here as PackArchive, keeping its "-ptiupanbatur" default, and add DamageArchive and the ArchiveDamage enum next to it. The damage modes are simple and deterministic. FlippedBytes writes four 0xff bytes at the file's midpoint. CutShort drops the last hundred bytes. TextInstead truncates the file to zero and writes a line of text. None returns at once, so the loop can call DamageArchive on every row without a special case. The header needs QString, utility and vector for the new signature. The replay test also called Pack, so it switches to PackArchive with the default password.

There are edge cases to keep in mind. The midpoint of a small archive may land in the header rather than the packed data. That is still damage, and either the listing or the extraction should catch it. The expected text is the same whichever step reports it, provided extraction errors map to the damaged message as well. I should check how the rest of ReadArchive classifies a failed extraction after data has been read. A cut-off archive can also lose the end header, which makes the listing fail without any password complaint. That is exactly the case the new classification is meant to cover.

The tests should pin down three things. Each damage kind gives exit 1 and a stderr that starts with the damaged message. A wrong password still gives the password message. The existing structural cases keep their own reasons.